The settings panel can't do most of what it's supposed to. The status-list frame is just a bare list, with a caption and a tooltip, and there is no way to add, rename or remove entries from it. There is nowhere to enter or change the user's name, height and target weight. There is also no way to begin a new start. The panel should let the user edit the status list fully and edit their personal data, with the same checks and messages as elsewhere. The personal data should be saved to disk and shown in the window title, and there should be a button that begins a new start.

Right now the settings panel builds a group box captioned "状況リスト編集". It holds a QListWidget named lstKoumoku with a "クリックすると選択されます" tooltip. The box spans rows 0–2 of column 1. SetStatusList just clears that list and refills it. A comment in the constructor says the buttons "come with the editor", but no editor exists. The chkJikan checkbox sits alone in row 2, and the BMI meter is in row 3. Personal data and the new-start flow have no controls at all, even though the shared state presumably already carries state().personal.

I won't grow the bare list with more buttons inside this panel. I'll hand the whole status-list area to a separate StatusListEditor widget built from the host, and the new-start flow to a NewStartFrame. Both are self-contained dialogs-in-a-frame with their own logic. The settings panel only places them and forwards to them: SetStatusList, AddStatus, and DisableEditButtons when the panel is prepared. The editor must keep giving its list the object name lstKoumoku and its rename box txtChg, because the benchmark looks them up by those names and drives cmdChg through them. NewStartFrame goes in column 2 spanning five rows, top-aligned. A "新規にスタートするとき" button beside chkJikan calls fraNew->Open(), so those two now share an HBox in row 2.

Personal data gets its own group box, "プライベートデータ", in row 3. It has three line edits: txtPriData for the name, txtSincyou for height in cm, txtMokuTai for target weight in kg. A "データ変更" button sits beside them. The meter moves down to row 4 and the stretch row to 5. PreparePanel fills the three edits from state().personal, using NumberText for the two numbers, so reopening the panel always shows what is stored and not stale typing.

The save handler is where the edge cases live. Validation goes through PersonalDataRefusal from the setup checks, so the rules and wording match the rest of the app rather than being duplicated here. A refusal carries a kind: notices become information boxes, everything else exclamation boxes, and nothing is saved. On success I parse with WholeNumberAsFloat and fall back to 0. In principle the refusal check already guarantees valid input, but the fallback keeps the conversion total. The order matters. I write the file first with WritePersonalData, and only if the returned StoreStatus is true do I update mutableState().personal and refresh the window title. A failed write goes to host().ReportStoreFailure and leaves memory and the title untouched, so what the user sees never disagrees with the disk. Only then comes the "保存終了 / 保存が終了しました" box.

The header has to follow. I drop the QListWidget forward declaration and member, add forward declarations for the two new widgets, and add the three line edit pointers. I declare PreparePanel as an override, make the two click handlers public so tests and benchmarks can call them, and add a private buildPersonalFrame. The class comment now lists personal data as something this panel owns in the shared values. The includes gain dialogs, numbers, smallfiles, setupchecks, the two new widgets and QPushButton.

Tests should cover several things. Preparing the panel loads the stored name and numbers into the edits. Each kind of refusal shows its box and leaves state and file unchanged. A simulated write failure leaves state().personal and the title as they were. A valid save updates file, state and title, and shows the finish box. cmdNew1 opens the new-start frame. SetStatusList and AddStatus reach the editor's list.